The oscillator section has prev and next arrow buttons ("freeze_prev" and "freeze_next") in its layout, but they are never placed or wired to anything. Pressing them should step through the saved OSC1 section presets, factory ones first and then user ones, and wrap around at either end. With no presets at all, a press should change nothing. This gives a quick way to audition oscillator presets without opening the section menu.

Today the OSC1 section is only reachable through the burger popup (show_popup_for_section), which lists the factory and user section presets and restores one by exact name via restore_section_preset. The layout test still keeps "freeze_prev" and "freeze_next" in its unplaced list, noting that no page steps through section presets. My plan is to bind both buttons in init_respond_to_useractions to a stepping method. It builds one ordered list, factory folder first and then user folder, using list_section_presets with section_folder. It remembers the last index per section in a map and restores the preset at the new index. The first press has no stored index, so "next" starts at 0 and "prev" starts at the last entry. After that I use ((i + step) % n + n) % n, so stepping back from 0 wraps instead of going negative. An empty list only logs and returns. I prefer this to matching the current parameter values against the presets, since the values may match no preset or several.

Those ids also come out of the layout test's unplaced list. The test should pin several things. A press with no presets leaves osc1_chain_mix alone. After saving user presets A, B and C, the sequence next, next, prev, prev, next lands on places 0, 1, 0, 2, 0 of the listed order. The mix gets reset to 0.9 before each press, so every restore is proven to happen. I compare against list_section_presets' own order rather than assuming alphabetical sorting.